`sign` is slow when given many dates, for example a long list on standard input: it works out each date's whole reading from scratch, even though dates in the same zodiac year and month share almost all of it. It should handle large batches quickly while printing exactly the same text and JSON as it does now.

At present the command-table header does too much. It holds the Request and Session structs, forward-declares StandardOutput and StandardStreams, and declares RunSign, RunMatch and RunReport beside the table. I want sign to get its own header holding RunSign and an entry builder that caches what dates share. RunSign needs Request and Session, and the builder needs the year-start type. So I move Request and Session into a small shared request header that both the table and sign.h include, and drop the Run declarations from the table. RunMatch and RunReport probably need their own headers too, and their call sites need a look.

Caching is only correct if the keys cover everything an entry depends on. The zodiac year and whether the day is one of risshun, the calendar year (because of kanreki), whether a time was given, the solar month and whether it is its setsu day, and the day's eto. For the cache to build entries, the text helpers HeadingAfterDate, EtoLines, GivenTime and UtcOffset have to leave the anonymous namespace, and a new EtoWithReading has to stand outside it.

A test should compare the new output byte for byte with per-date readings, in both text and JSON, with and without times. It should cover risshun and setsu days, years a kanreki apart, and dates outside any month.